The listening side only serves the handful of functions it was designed for, so standard Modbus masters and conformance tools stumble on it. Over TCP a request is split by guessing its length from the function code rather than from the header, so back-to-back requests of other functions get mis-split, and a corrupt header leaves the stream stuck. Unknown functions go unanswered, there are no discrete-input or input-register images, and broadcasts are not recognised. I want an opt-in standard profile, turned on with SetStandardProfile, that behaves like an ordinary Modbus device, plus events for writes and refusals, while the designed mode stays the default.

Today DelimitListening asks DelimitRequest for a flag and completeness. For TCP it only checks that there are enough bytes after the header and reads the exception bit. ListeningPass then hands the whole buffer to CheckRequest. It keeps bytes behind a request only for TCP non-exception frames, cutting them at RequestLength. For TCP, RequestLength infers the length from the function layout and falls back to 6 for anything else. That is the root problem: the MBAP length field is ignored. Any function outside the single-word and write-multiple set whose request is not 6 bytes long is mis-measured, and the next pipelined request starts at the wrong byte. In RTU, a function without a known layout has no defined end at all.

My fix is to let the header decide for TCP. DelimitRequest gets a frame length from the MBAP delimiter, and I store the request part of it (frame length minus kTcpHeaderSize) in FRequestLength. In RTU FRequestLength is the whole frame length. ListeningPass then passes CheckRequest exactly the first FRequestLength bytes, falling back to the whole buffer if that value is zero or larger than what is present, and keeps the rest. I could extend the layout table instead, but that can never cover unknown functions. For RTU there is no header, so the frame layer will use the function's fixed layout and otherwise scan for the first length whose CRC matches, so that an 08 or unknown request is consumed whole. The "keep what follows" rule should also apply to RTU carried over Ethernet, since that is a reliable stream too; I key it on mbiEthernet as well as TCP framing.

A header with a nonzero protocol identifier or an invalid length cannot be resynchronised, because nothing tells me where the next request begins. Guessing would only produce garbage answers. So DelimitRequest reports the frame as broken, and DropBrokenClient logs, resets the receive buffer, closes the client via the port and raises OnSlaveRefused with code 0. That handler runs from inside the port's notification, so I guard it with a catch, as the other handlers there are.

The standard profile is selected by FStandardProfile and passed to CheckRequest as a Profile. Answers must carry the unit the master addressed, since over TCP 0 and 255 count as ours. So I keep FRequestUnit and use it in SendSlaveResponse in place of FDeviceID; in the designed mode it stays FDeviceID, so that path is unchanged. The new functions go into AnswerStandard, called from the default case:
- 02 and 04 read new images, FDiscreteData and FInputRegData, with getters and setters like the existing ones.
- 08 echoes its data.
- 22 applies (value AND and) OR (or AND NOT and).
- 23 writes before it reads back.
- 43 answers from Latin-1 identification strings.

A broadcast write is carried out but answered neither by SendSlaveResponse nor by AnswerStandard. AnswerStandard also stays silent, like SendSlaveResponse, for protocols other than RTU and TCP.

For the events, I mark writes for functions 5, 6, 15, 16, 22, 23 and 102 and raise OnSlaveWrite after the designed event. The count is 1 for single writes, and for 23 I report the write range (a2, w2), not the read range. A Refused verdict raises OnSlaveRefused with its exception code. Both events are unset by default, so a small helper skips them when empty. With several masters, PortClientAccepted must not wipe the shared buffer while another client is being served; I only reset when FServing is negative, which probably marks the single-client case.

Tests should pin down the following:
- Two pipelined TCP requests of functions 23 and 43 are answered in order.
- A header with protocol id 1 closes the client and raises OnSlaveRefused(0, 0).
- An RTU 08 request followed by a read is split at the CRC.
- An RTU broadcast write changes the image and sends nothing.
- An answer to unit 255 over TCP echoes 255.
- The mask arithmetic of 22 is correct, and 23 returns the freshly written values.
- The designed mode's answers are byte-for-byte unchanged.